Merging several large delimited sources into one structured output still loads every source whole and merges it in memory. Only splitting a single large file works a segment at a time. Large merges should also be read, merged and written in segments, once the sources together pass the same size threshold. The output must match what the whole-text merge gives, and stopping or falling back must leave nothing behind.

Today the size threshold that turns on segmented processing lives on TSplitRun as gMinimoSegmentos. It is defined in the split run's source and documented as applying to a lone source. The structured run now needs the same threshold, compared against the summed size of all the sources it merges. So the static belongs on TProcessingRun, the shared base. Its definition moves next to that class's code, which must now include CsvNormaliser.h for kHalvesMinimum. Keeping a second, separate threshold on TStructuredRun would make tests lower two knobs and could let them drift apart. One shared value keeps one meaning: sources at least this large in all go a segment at a time.

This test file refers to qm::TSplitRun::gMinimoSegmentos when SegmentedSplitTest forces segments on or off and when TearDown restores kHalvesMinimum. It also does so directly in AStopLandsNoPiece. Those references still compile, because TSplitRun inherits the member, but they are to name qm::TProcessingRun instead. The split tests' behaviour stays the same, because TSplitRun inherits the member. Other call sites in the project probably need the same rename and still need a look. The merge path wants its own tests, written separately. Those tests should check that the segmented output matches the whole-text merge, and that a stop during "Etapa 2" lands no output.